When a row's document never arrives, the page can keep showing the previous row's document, and the engine may capture that as this row's thumbnail. Such a row should be treated as having nothing of its own to draw, not given another page's picture. The fake browser used in tests needs a way to reproduce this case quickly.

Today the fake Chromium loads each address according to its path. It sends Network.requestWillBeSent for the document and then Page.frameNavigated with the new URL. No path produces a navigation whose document request starts but is never shown, so the case where the page keeps showing the document before it cannot be tested. CheckSomethingToDraw in the browser host only asks the page whether it has a body or a non-HTML root. A leftover earlier document passes that check, so the previous row's page would be captured. I am making that check first ask the lifecycle whether the navigation's own document (its loader) is the one shown, and answer false otherwise.

In the fake, I add a /never-shown path that emits requestWillBeSent and then returns before frameNavigated. I also list it in the header comment. I make it return after the requestWillBeSent event, so that part still runs for it. A test should load a good page, then /never-shown in the same page, and check that the second row fails rather than getting the first page's picture.